The plugin has no way to choose which drum kit plays. Today the editor cannot ask the processor for a different kit, and it cannot learn which kit is playing, whether a chosen kit is still loading, whether a project's kit could not be found, or whether a chosen kit failed to load and the previous one stays. Users need to pick kits and see these outcomes, and projects should keep their kit.

This header holds the message vocabulary shared by the controller and processor. It has processor-to-controller ids such as kPitchNameDefs and kIdProgName, controller-to-processor ids such as kSetParam and kReqPitchNames, and attribute names such as kAttrState and kAttrCount. None of them carries a kit. I'll add one request, kLoadKit, that names a kit as UTF-8 bytes, where an empty name means the default kit. I'll add one report, kKitState, that carries the playing kit in kAttrKit, reuses kAttrState as the loading flag, and adds kAttrMissing for a chosen kit that could not be found and kAttrFailed for a chosen kit that loaded no piece. I'm folding all of this into a single status message instead of several separate notices so that the editor always receives a complete, consistent snapshot.

The names travel as binary attributes instead of strings, so both sides need a bound. kMaxKitNameBytes (255) caps the size. The sender truncates to it, the receiver rejects anything larger, and strnlen stops at an embedded NUL. Other files must change too. The controller reads the state and tells editors. It also suppresses repeat reports of the same missing kit, so that reloading a project does not warn again. The processor handles loads and sends the status. A test should pin down that a 255-byte name round-trips, that a longer one is cut by the sender, and that a message with the failed or missing attribute is decoded correctly.